Decoding a chunk of raw bytes is slower than it needs to be. When every character in a chunk takes one byte (plain ASCII, or a bad byte read as U+FFFD), each character's source offset is just its position plus the chunk start. Callers still treat those offsets as arbitrary and copy them. Separately, the per-chunk text, offset and kind buffers are resized to the exact size each time. Chunk sizes vary slightly, so the buffers keep reallocating and copying their contents. I want the one-byte case recognised so offsets need not be copied, and the buffers to reallocate rarely.

In the byte-by-byte branch of DecodeRaw, the one that sets kindsFilled_, the loop writes each output character and the low bits of its byte offset into offsetLow_. It never notes when the mapping is trivial. The processor already has affine state (affineFrom_, affineStride_, affineCount_), so the cheap fix is to describe the offsets that way. When the loop ends with out == n - from, every character consumed exactly one byte. The offsets are then from, from+1, and so on, so calling setAffineOffsets(from, 1, out) lets callers derive them instead of copying them. I keep writing offsetLow_ as before, so any reader that ignores the affine form still works.

The last chunk ends with an extra space whose offset is raw.size(). If nothing else changes, that one offset falls outside the affine range, and a fully ASCII file loses the fast path on its final chunk. In LoadAndPrepareChunk, before placing that space, I check three things: affineStride_ is set, affineCount_ covers all of valid_, and affineFrom_ + affineStride_ * valid_ equals raw.size(). When all three hold, I extend affineCount_ by one. The arithmetic is done in int64_t so the product cannot wrap. The same branch writes the space and then two zeros. DecodeRaw currently reserves only n - from + 2, so I raise that to +3 to cover all three.

In reserveChunk, each of text_, offsetLow_ and kinds_ is passed to ResizeInLargePages whenever its size is below n. Because chunk sizes wobble, that happens again and again. I'll use a small helper lambda. When the capacity is short, it allocates n + n/16 through ResizeInLargePages so the large-page behaviour stays. It then resizes to n, which fits within capacity from then on, so later small growths don't move the buffer. offsetBase_ keeps its plain resize.

Tests should check three things. First, an all-ASCII chunk reports affine offsets with stride 1 that match the stored offsetLow_. Second, a chunk containing any multi-byte character does not report them. Third, the last chunk of an ASCII file has its trailing-space offset inside the affine count. It is also worth checking that growing the buffers repeatedly by a few bytes keeps their data pointers stable.